Undo kinds are plain integers today. Any number can be handed to the document's record calls, and the compiler cannot tell a kind from a position or an item number. Everything known about one item-value kind is also spread over several hand-kept switches: the record size, how its value is taken before a change, and how it is swapped back on undo or redo. A new property means editing each of them in step, and a missed case fails silently. I want kinds to be a distinct type, with each item-value kind's handling kept in one place. The journal must behave exactly as it does now.

Right now `UndoKind` is an alias for `int`, and the item-interface header defines the item kinds as constants. This file adds `UndoRecordSize`, `IsValidUndoKind` and `IsItemValueKind` on top, and `RecordItemChange` contains a long switch that copies each property into the record's `a`/`b`, `d1`/`d2`, `text`, `font` or `arcState`. The undo/redo file has a matching `ExchangeValue` switch that swaps those same fields back. Those switches have to agree case by case, and nothing checks that they do. The tests also pass raw numbers such as 17 and 44 as kinds, which shows how loose the parameter is.

I will make the kind a scoped enumeration declared in its own small header, which the item-interface header includes. All the record entry points and `CoalesceItemChange` then take that type. In places where a number is really needed, I convert explicitly through a single helper. There are three such places: the shift into the per-item `kinds` bitmask in both `PushRecord` and `EnsureStepIndex`, the test in `CoalesceItemChange`, and every `SetGlitchValue` call. Glitch values stay numeric, so the reports do not change. `kindByte` is still filled by a `static_cast` to one byte. The bitmask is a `std::uint64_t`, so every kind number has to stay below 64. The numbering does not change, so that still holds.

I could have kept the switches and only changed the parameter type. That would leave the real problem in place, because capture and exchange would still be written twice. Instead I give each item-value kind one table row that knows how to keep the item's value in a record and how to trade it back. `RecordItemChange` looks up the row and calls its keep step, and the undo side uses the same row. As a result, the include lines for the ellipse item, hatch and font spec are no longer needed in the undo/redo file. The size and validity helpers move out of this file to sit beside the kind definition, probably. `EnsureStepIndex` and `CoalesceItemChange` still call `IsValidUndoKind` and `IsItemValueKind`, so I need to confirm they are still reachable under the same names.

Several edge cases must keep their current behaviour. Ellipse arc geometry capture can fail. Today that reports glitch 2 and returns `kLogFailed`, 5. The row's keep step therefore returns false in that case, and the caller keeps the same report. `std::bad_alloc` is still caught around the capture. The hatch pattern has no value to copy up front. It is taken from the item only after `PushRecord` succeeds, and the row has to leave it alone. When the change is coalesced, the replaced pattern is still freed at once. Text and font changes are still never merged into an earlier record, and moves still add up on their own.

A missing row has to count as an invalid kind, with glitch 3 and `kLogInvalid`, 4. That has to cover the out-of-range value 44, the invalid kind and name-replaced. Rejecting those last two matches what `IsItemValueKind` does today, where they sit inside the 4–40 range but are excluded. List, move and name kinds still reach only their own entry points. Handing a value kind to one of those entry points is still a glitch.

The existing tests switch to the scoped names, and the value 44 is reached by a cast. They should keep pinning down three things. With recording off, nothing is written. The seven invalid calls raise exactly seven glitches and leave `undoCount` unchanged. Repeated changes to one item inside a group coalesce as before. I would also add a round trip per value kind: record it, change the property, undo, and check that the old value comes back. That shows each row's keep and exchange steps agree.